The picture editor's Edit, Image and View menus are not hooked up, and neither are Fill Frame and the rulers. Copy, cut, paste (all or selected), fill selected, undo, sharpen, negative, horizontal and vertical flips, processing and effects previews, zoom to fit or to the selection, and the ruler toggle are all unavailable. A user who is composing an SSTV picture cannot move pictures through the clipboard or apply basic image operations. These commands should work on the large view. A paste should follow the pointer as a preview until a click places it.

BindEditor already wires the large view's mouse and paint hooks, and those handlers only know about a pending free-text placement. TextPending steers the press, move and paint into PlaceFreeText, a repaint and DrawTextPreview. None of the edit, image or view commands are connected or enabled, so the menus do nothing. I declare one method per command and add a BindEditCommands call at the end of BindEditor. That way every connection lives in one place and runs after the view hooks exist.

Pasting should follow the text-placement model and not use a separate overlay widget. The handlers get an else branch on PastePending. The press calls PasteMouseDown, which returns whether it took the press. The move calls PastePreviewAt to preview over a fresh copy of the working picture, so earlier positions leave no trails. The paint calls DrawPastePreview using only the painter. That last point matters: if the paint handler asked for a repaint it would loop. Text keeps priority when both are pending.

The image operations go through a shared TPictureProcessor (PictureProc). Proc() returns it, and TargetWorkingPicture and TargetDisplayCopy switch what it acts on. DrawViewOntoWorkingPicture lets commands work on what the view actually shows. ClipboardPicture converts to 24 bits and returns a null picture when the clipboard is empty or too large, and every caller must handle that null case. ColorDialog1Colour stores the colour for Fill Frame and Fill Selected. Tests should check these cases:
- a paste previews on move, places on press and leaves no trails;
- an empty or oversized clipboard is refused cleanly;
- undo restores the picture after a sharpen or flip.